The terminal simulator waits for stop requests through POSIX signal calls: sigset_t, pthread_sigmask and sigwait. That ties it to POSIX, so it cannot build or stop cleanly on Windows, where a stop comes as a console Ctrl+C. The receiver test child and the daemon commands each solve the same problem in their own way. The simulator should stop cleanly on Ctrl+C, SIGINT or SIGTERM on every platform, and it should share one stop-handling path with the rest of the project.

In its default mode, main blocks SIGINT and SIGTERM with BlockStopSignals, starts the TerminalSim, prints its port, and then sits in sigwait. Push mode blocks the same signals and starts a detached thread that runs sigwait and then calls request_stop on a function-static std::stop_source. The thread is detached because nothing could join it while it is still blocked in sigwait, and the source is static so that the detached thread never touches a dead local. All of this is POSIX-only. The project now has a portable TStopRequests in sys/StopRequests.h. It takes an optional onStop callback, has a Wait() that returns once a request comes, and its tests cover SIGTERM, SIGINT, SIGHUP and Windows Ctrl+C. So I use it here in place of the hand-written signal code.

Push mode gets a local stop_source and a TStopRequests whose callback requests the stop. The watch ends when it goes out of scope, and its test shows that an ended watch hears nothing more, so the source no longer needs to be static and no detached thread is left behind. The default mode constructs TStopRequests without a callback before the try block and calls Wait() where sigwait used to be. Creating it first still means that a request arriving during TerminalSim startup ends the wait at once, as the test of Wait after a request shows. The includes for <csignal> and <thread> go, and <stop_token> comes in. One thing changes for the user: SIGHUP now stops the simulator too.